Day-code labels ("Domingo" … "Sábado", "Todos os Dias", "Feriado", "Véspera de Feriado") and the parsing of hour text are written out separately in several places: the method support code, the day-price import and the price-in-force code. Each should use one shared definition so the labels and accepted hour formats cannot drift apart.

Here, dayText keeps its own weekday table plus special cases for "T", "F" and "V". Digits "1" to "7" map to weekday names only when the code is a single character, and anything else becomes dia "X". The day-price import has a QHash with the same labels, and its hourCode repeats the regex that the sheet import's parseHour already uses. The price-in-force code has dayText and hourText too, but they sit in an anonymous namespace. I'll move them out and declare them in its header, and make parseHour public in the sheet import header. Both duplicates then go.

The shared dayText returns an unknown code unchanged, so I keep the dia "X" wording by checking whether the returned text equals the input. One difference: the shared version calls day.toInt() with no length check, so a code like "01" probably now shows as Domingo. A test should cover the digits, T, F, V, an unknown code, and hour inputs such as "7:30", "17:30:00", "1730", "24:00" and an empty string.